When two copies of Quintara are open on the same game and one adds a draw while the other's Update Lotto History form is waiting, saving in the second copy can go wrong. The draw number it offered was worked out when the form opened, so the entry can replace the draw the first copy just added, or be treated as a correction that asks for confirmation. A draw entered as the next new draw should always be added as the newest draw, without losing anything added elsewhere. Any warning from saving should be shown to the user. The next number offered should come from what was actually written.

Today cmdUpdate_Click turns the form into an UpdatePlan and then calls WriteDraw with plan.drawNumber. That number comes from whatever the user typed, and the box was filled by OfferNextDraw from a draw count read when the form was shown. The write goes to a fixed slot. If another instance adds a draw in between, "next draw" now names a draw that exists. plan.newDraw, which is probably judged against the current count, turns false. Then CorrectionNeedsConfirmation asks about replacing a draw the user never meant to touch, and a "yes" overwrites it.

The fix has to happen at write time, against the file as it is under its lock. The other changes give me AddDraw, which puts the record first in the file under the lock and reports the number it got, and CorrectDraw for real corrections. Choosing between them only from plan.newDraw would still send this race down the correction path. So I remember the text OfferNextDraw put in the box, in m_offeredNumber. If the box still holds that text, the user means a new draw. newDraw then drives both the confirmation check and the choice between AddDraw and CorrectDraw. When the history cannot be read, the offer is empty, so nothing is forced to count as new. A typed number that differs from the offer keeps the old meaning.

After saving, the next offer must come from written->drawNumber, not plan.drawNumber, because an added draw may land above the number that was typed. After a correction, the next number is the next draw to correct, not a new one. So m_offeredNumber is set only when written->added is true and is cleared otherwise. Saving can return a warning, so UpdateCompleted takes it and shows it in the completion message. The command-line add-draw and import paths get the same treatment in step.

Tests should cover the race. Open the form, add a draw through another path, then submit the offered number. The new draw should go first, the other draw should still be there, no confirmation should be asked, and the box should then offer the number after the one written. Other cases: a correction with a typed number still asks for confirmation and replaces only that draw; the number offered after a correction is not treated as new; a warning from saving appears in the completion message.